Encoding or decoding a tiny volume from Python costs far more than the coding itself. On the main thread, every call hands its work to a separate thread so that Ctrl-C can interrupt it, and for volumes that code in a few milliseconds starting that thread is the larger cost. Callers that code many small volumes in a loop pay this each time. Small encodes and decodes should be as cheap as the work they do. Large ones must still stop promptly on Ctrl-C. Results and error reporting must not change.

Today `encode` and `decode` both go through `without_gil_interruptible`. When called off the main thread it just releases the lock and runs the work inline. On the main thread it always launches the work with `std::async(std::launch::async, ...)` and waits, so that a signal handler can run and set `cancel`. That path is right for big volumes. For a volume of a few thousand samples, though, creating and joining a thread costs more than coding it, and a Ctrl-C would arrive too late to matter anyway.

The fix I want is for the caller to tell the helper when the work is quick, and for the helper to take the inline `without_gil` path in that case, as it already does off the main thread. I pick a threshold in samples, 2^16, kept in a named constant beside `kDecodeSampleLimit`. I considered timing the work or having the helper decide on its own, but the helper knows nothing about volumes. Sample count is the natural measure and both entry points have it cheaply. Adding a `quick` parameter means every caller has to change, including `pack_dicom` and `unpack_dicom`. Those pass `false` because their size is not easily known up front and archives are probably not tiny. Making callers decide explicitly seems better to me than a default that hides the choice.

For encode the count is right there in `volume->view.count()`. For decode it is only known once the header is parsed, and today `decode_samples` both parses and decodes inside the interruptible call. So I split that work. `codec::Prepared::create` runs first under plain `without_gil`, its error goes straight to `raise_codec_error`, and `decode_samples` takes the already prepared value. Parsing probably only reads the header and slab index, so it should be quick for any input. I still need to check that `create` does not, with `verify` on, walk the whole payload, because that part would no longer respond to Ctrl-C. `data_argument` still keeps the bytes alive across both steps.

There are some edge cases. The comparison is strict, so a volume of exactly 2^16 samples still takes the threaded path. Quick work run inline cannot be cancelled midway, but it ends within milliseconds and signal handlers then run as usual once the call returns. Off the main thread, behaviour is unchanged regardless of `quick`. The header-size check that `decode_samples` did via `too_large` on allocation failure stays where it was.

Tests should round-trip volumes just below and at the threshold and get identical bytes and arrays. They should also check that a corrupt header still raises the same codec error now that it is raised before decoding. An interrupt test on a large volume should still raise KeyboardInterrupt, and calls from a worker thread should keep working.